Radio and device code reaches into the global simulator state everywhere it schedules work. It reads the clock straight off vex_state.vex_time, builds events by hand by setting time and mote after construction, and pushes them directly onto vex_state.queue. The SPI byte clock, radio timing, channel monitor, UART and output retry paths each repeat this pattern. That ties every device to the layout of the global state and makes it easy to forget a field. We want all of these paths to get the current time, create timed events and enqueue them through one kernel scheduling interface, with no change in behaviour.

Today the SPI byte FIFO schedules its per-byte clock in three places. SpiByteFifo_send and SpiByteFifo_phaseShift compute a start time from vex_state.vex_time.load() plus RADIO_TICKS_PER_EVENT (plus 50 for a phase shift). SpiByteEvent::handle requeues itself through state.queue.insert_event. It also passes state.vex_time to wake_waiting_receivers when it transmits a 1 bit. event_spi_byte_create makes a bare SpiByteEvent and then assigns time and mote by hand. The same handful of lines recurs in the radio timing, channel monitor, UART and output retry code. No single place owns "now" or "put this on the queue".

The need is structural. The kernel is getting a schedule header that exposes sim::now(), sim::make_event<T>(mote, time) and sim::schedule(EventPtr). I route every one of these call sites through it. The SPI file then stops caring where the clock and queue live, and other files that change with it adopt the same calls. I could keep the handle's VEX_state_t& parameter and read state.vex_time there, since the code already has it at hand. But mixing the two would leave two ways to read the clock, so I switch the handle body to sim::now() as well. In RadioTimingEvent and ChannelMonEvent the state parameter then goes unused, and I drop its name. SpiByteEvent::handle may still use state elsewhere, so I leave its signature alone.

Edge cases come down to preserving ordering and values. sim::now() must return exactly what vex_time.load() did, including during a handler where the event has already been popped. make_event must set time and mote just as the manual assignments did. The fields set after construction stay as they are: interval, count, force=1 and cleanup=total. Generation handling in event_spi_byte_start is unchanged. The generation is armed before the event is scheduled, and the comment about a superseded clock still being queued and discarded keeps holding. Alongside this, the UART and output-retry generation tables and the channel monitor's sleep state get WorldReset hooks so that a fresh world starts clean. That belongs to the same effort but is not needed in this file.

A test should drive a mote through a byte send and a phase shift and check that the SPI events fire at now+RADIO_TICKS_PER_EVENT and now+RADIO_TICKS_PER_EVENT+50. Transmitted bits and receiver wake times should match the old trace exactly. Ideally the whole radio event trace should be byte-for-byte identical before and after.